The MPRIS header has formatting that doesn't match the rest of the codebase. There is a double blank line after the includes, and the trailing comments on the MprisArt members are padded into wide aligned columns. It should follow the project's usual formatter style so diffs stay clean and the formatter stops flagging the file.

This header declares the MPRIS 2 session-bus interface and the MprisArt struct. The struct tracks one song's cover being prepared on a worker thread, with its path, url, atomic done flag and main-thread announced flag. Right now two blank lines separate the includes from the explanatory comment block. The trailing comments on path, url and announced are pushed out with runs of spaces into a column. This looks like hand alignment, while the project's formatter probably wants two spaces before a trailing comment with alignment only between adjacent lines.

The fix is whitespace only. I collapse the double blank line into one. I let the comments sit at least two spaces after each declaration, so path and url still line up with each other and announced gets its own spacing. No declaration, default value or comment text changes, so the ABI and behavior are untouched and no test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged.